At the moment the syslog sink sends every line to the journal, debug lines included, so the journal fills with each step a program takes instead of recording what actually happened. Debug lines should be left out by default. A user who wants them should be able to ask for them by setting VELANTRIX_LOG_LEVEL in the unit, and should also be able to raise the threshold, for example to notice. Errors must always get through, and an empty or unrecognised setting should act the same as leaving it unset.

At present SyslogSink::write formats every line into a datagram and puts it on the queue, whatever its LogLevel. The sink has no threshold, so debug output goes to the journal alongside real events and takes space in the bounded queue (mostBytesWaiting). The fix is to give the sink a lowest level and have write return early for anything below it. That check happens before formatting and before the mutex is taken, so a filtered line costs almost nothing. Because a filtered line never reaches the queue, it cannot be counted among the dropped lines either.

I am adding a constructor parameter, and its default comes from defaultLowestLevel(), which reads VELANTRIX_LOG_LEVEL. This matches how defaultSocketPath() reads its own variable. Tests can pass an explicit level, and production code keeps calling the default constructor. Any value that is not exactly "debug", "info", "notice" or "error" falls back to info. That covers an unset variable, an empty one, "DEBUG" and "verbose". I am keeping the match case-sensitive so it stays strict and predictable. The comparison level < lowestLevel_ depends on the enum ordering debug < info < notice < error, which I should confirm in the enum's declaration. I need a name for each level, so I am adding logLevelName next to syslogPriority. The class comment needs updating too, and other code that builds a SyslogSink still needs a look.

The test should go through these cases with ScopedEnv: unset, empty, debug, info, notice, DEBUG and verbose. For each one it writes a debug line, an info line and an error line, then checks exactly which lines reach the fake journal, in order. The error line should appear every time.